Certificate database messages build the "why" text for an OS error by calling std::strerror and converting the result with QString::fromLocal8Bit. This is repeated at each site in the folder check, content scan, path resolution and KDM rename code. The reason text should come from one shared place, so every message turns an errno into text the same way and the conversion can be fixed once.

In the folder check, `holding()` builds "Error: Failed to open file %1. %2" on two paths with `QString::fromLocal8Bit(std::strerror(errno))`. One is when a linked path's `stat` fails. The other is when opening fails. When the `stat` succeeds but the target is not a regular file, it uses the fixed "Not a regular file". The sibling files repeat the same conversion: `db_file` with a computed code, `scan_folders` with ELOOP, and `rename_kdm_steps` with the saved errno. I'm moving that conversion behind a helper, `systemReason(int)`, in app/base/system_reason.h, and calling it at every site. I'm not adding another local wrapper, because that would keep the duplication spread across files.

The errno must still be read at the point of the call, as it is now. No extra call may slip in between and overwrite it. `<cstring>` is no longer needed in these files, so its include goes, while `<cerrno>` stays. The message wording must not change. A test should check that a failed open or `stat` on a dangling link still yields the same "Failed to open file" text with the system's reason. It should also check that a link to a non-regular file still says "Not a regular file".